When a recording is saved over an existing .irv file, the finished file should keep that file's permissions, for example 0600. Today the replacement need not match the old mode, so a file a user restricted can quietly lose that restriction.

write_file_atomic already does the right thing for whole-buffer writes. It calls mkstemp for a hidden temporary beside the target and, when the target exists, copies its mode onto the descriptor; otherwise it uses 0644. It then writes, fsyncs, renames over the path, and unlinks the temporary on failure. A recording cannot go through it, because frames arrive between sensekern_start_record and sensekern_stop_record and need an open descriptor held for that whole time. The recording path probably builds its temporary file some other way without copying the mode; I still need to confirm how.

Rather than copy the naming and fchmod logic, I will split the first half of write_file_atomic into create_temp_beside. It returns the descriptor, or -1 after logging, and puts the temporary's name in *temp. write_file_atomic then uses that name for rename and unlink, and the recording start can call the same helper. Path handling stays as it is: a path without a slash goes in ".", and a root-level path does not get a doubled slash. The helper needs a declaration next to the other file functions. The test sets the old file to 0600, records one frame, and checks that the mode bits are 0600 after stop. The existing checks still apply: the contents are replaced, there is one frame, and a nonexistent folder still fails at start.